On Windows, the journal recorder's per-thread batch buffer breaks at thread exit. The toolchain frees a thread's thread_local storage before the destructors of that thread's objects run, and those destructors can still touch what was kept there. Batch encoding should keep reusing buffers across calls, but without any per-thread storage.

Right now every JournalRecorder call (searched, page_done, company_done, finished) encodes into a thread_local std::string that batch_buffer clears and returns, and then passes it to writer_->append_encoded. The comment I'm adding states the problem: with the Windows toolchain, a thread's thread_local storage is freed before the destructors of its objects run, and those destructors then free what they read there. So the per-thread buffer has to go. Dropping reuse entirely would cost a fresh allocation on every batch, which I want to avoid.

Instead, the recorder keeps a pool of spare strings under a mutex. A small RAII Batch class takes a string from the pool, or starts empty if the pool is empty. It always clears the string, and its destructor gives the string back. The pool grows only to as many calls as ever ran at once. The buffer must be returned even if encoding or append_encoded throws, and the destructor handles that. Batch needs access to the recorder's private members, so it is declared as a nested class in the header. A test should cover concurrent calls from threads that exit, plus a reused buffer not leaking old content into a new batch.